Some documents that other programs open fine are refused as damaged when we unzip them, because our archive opening is stricter than needed about small inconsistencies. Meanwhile a part whose recorded size is enormous is accepted, and reading it could exhaust memory. Lenient opening is wanted, with any part too big for a real document rejected as a bad file.

Right now unzipEntries opens the buffer with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip reject archives whose headers disagree in minor ways that ordinary zip writers sometimes produce. So users get the "bad" error on files that are otherwise readable. I drop ZIP_CHECKCONS and keep read-only opening. The per-entry loop already throws Error(bad) when zip_stat_index fails or the size is not valid. It trusts st.size as given, and the reading code probably sizes a buffer from it. Once I loosen opening, I add a ceiling: any entry with st.size above 1 << 30 bytes gets the same treatment. The archive is closed, then Error(bad) is thrown. That limit is far beyond any real document part, and it probably also keeps later sizing comfortably within what a QByteArray can hold.

A test should pin down two things. An archive with a harmless header mismatch now opens and yields its entries. An archive declaring a part just over 1 << 30 is rejected with the usual bad-file error. A part exactly at the limit is not rejected by this check.